When a deep scan follows a quick scan and ends early because the device goes away, what the deep scan found is listed beside the quick scan's files. Recovering that combined listing must still read each file through the writer of the scan that found it. Quick-scan files should go through the quick scan's writer, and deep-scan files through the deep scan's per-type writers. If they are mixed up, files come out wrong or fail to recover. That guarantee needs to hold in the recovery operation, not only in the scan operation.

The recovery operation test with scripted writers runs a quick scan and then a deep scan, recovers, and checks the files written under Library and the recovered and failed counts. It never covers a deep scan that is cut short because its device disappears. In that case the scan side now keeps the quick scan's roots, writers and controllers next to the deep findings instead of dropping them. Recovery then has to choose, per file, between the quick scan's writer and the deep scan's type writers. Nothing in recovery pins that choice, so a regression could send quick files to a RAW writer, or the other way round, and no test would catch it.

I will extend the existing test rather than build a new fixture, because the scripts, labels, parents and flags are already set up. First I save the deep script. Then I rescript the volume with the quick tree of root and files and rescan quick. Next I restore the deep script with its result set to ControllerResult::DeviceGone, which needs the controllers header, and run the deep scan. Finally I clear the log, point recovery at a fresh Both folder, call BeginRun and DoRecovery. The quick writer comes from GetFileNodeDataRecover on one of the quick files, and the deep writers come from GetDataRecoveryByType for SEARCHER_RAW and SEARCHER_RAW_LABEL.

I compare a map of file name to writer built from the log, rather than a sequence, because the order in which files are written is not what I want to pin. The expected map sends a.jpg, d.jpg, bad.txt and empty.txt to the quick writer, f1.jpg to the RAW writer and f2.jpg to the RAW_LABEL writer. The test should hold exactly that: every listed file from both scans is attempted, each through its own scan's writer. The failing and empty files are still attempted, so they belong in the map too.